When vorn-guard runs as a background service (vorn-guard --headless) and the operator also opens the desktop program, each window runs its own copy of the guard. That copy arms its own countdown, resumes on the first frame, and runs its own checks and restarts next to the service's. Instead, a window opened while the service runs should only show that service's guard, with its countdown, status and history. Whatever the operator clicks should act on the service's guard. Closing the window should say, once, that the guard keeps running in the service. If the service stops, each window should say so and how to recover.

Right now `guard_windows::open_or_raise` builds a `main_window` for a settings file, adds it to `windows_`, and on `closed` just calls `forget(w)`. Each window owns a `guard_object` that does everything locally. It resumes a kept guard on its first frame, counts down, runs cycles and restarts, and writes choices to its file. With the headless service also running that file, two processes act on the same guard. The cause is that a window has no notion that another process runs its guard.

The guard object is where local work happens, so I'd give it a remote mode there. It takes a sender through `run_remotely`. `arm`, `check_now`, `restart_now`, `save_watch` (a reload) and the other actions become commands sent through it. `start_cycle` and `resume_guard` return early, and a countdown that runs out only shows "正在查询…状态..." and waits for the next snapshot. This keeps every decision where the cycle runs instead of adding guards against it all over the window. A separate read-only window class is the other option, but it would repeat the whole UI.

In this file, `guard_windows` gets `view_guards_of(link_client&)`. It stores the link and, on `snapshot_arrived`, sends the snapshot to every window whose `settings_file` matches. On `lost`, it calls `remote_gone` with the service-gone text on every window. `make_view` must run before `w->show()`, because the first frame would otherwise resume the guard locally. It installs the sender. If the link is not connected, it marks the window gone at once. Otherwise it sends an `open` command so the service takes on the guard if it doesn't already have it, and shows the latest snapshot the link holds, if there is one.

`show_remote` applies the snapshot and also checks the service radio the guard uses, but only when no radio is checked yet, so a choice the operator made meanwhile is kept. `service_choice` is 1-based, so I check it against 1 and `radios.size()` before indexing. A value of 0 means the guard's own unit and checks nothing. That needs `<algorithm>`, `QRadioButton` and the link header.

On close, the once-only message appears only when the link is still connected. It is skipped while `closing_` or `reopening_` is set, so quitting everything or a reopen doesn't trigger it. `std::exchange(close_said_, true)` makes sure it appears only once per process. If the service is already gone, the message would be wrong, so connectivity is part of the condition. Both texts are static so callers can reuse them. `shut_down` should log that the window closed and the guard goes on, not that vorn-guard exited.

A test should pin down the guard object on its own with a recording sender. Arming sends one start command carrying the typed fields, the choice and the minutes, and sets no local `next_check`. A remote snapshot replaces the countdown and history but leaves the typed fields alone. An expired countdown runs no server calls and shows the querying status. Each action (postpone, stop, check now, restart now, maintain, mute, resume, sudo password) sends exactly one command with the right kind, number and on flag, and writes nothing to the settings file. After the link is lost, nothing more is sent.